When an input method (for example a Chinese IME) is composing in the input box, Backspace, Enter, Esc and the cursor keys are taken as program commands rather than reaching the IME. The user can't edit, commit or pick candidates. During composition those keys should go to the IME, while the function keys still act as commands.

Right now the event filter on txtInput catches every KeyPress. It maps the key with virtualKey, hands any nonzero code to txtInput_KeyDown, and swallows the key if the handler consumed it. That filter has no idea an input method is open. So while the pre-edit text is being built, Backspace or Enter goes to the command handler. That handler works on the box's committed text, which doesn't include the pre-edit string, and the IME never gets the key. The clean signal is QEvent::InputMethod: its preeditString is non-empty exactly while a composition is open. I'll track that in a member flag in the form's header.

While composing, I return false for every code outside vk::F1 through vk::F12, so Qt passes the key through to the IME. The F-keys stay commands, which still lets, say, F11 open the remote text mid-composition. I'm not trying to sort out which other keys might be safe, because any non-F key could belong to the IME. The flag clears when an InputMethod event arrives with an empty pre-edit, which covers both commit and cancel. A test should send a QInputMethodEvent with pre-edit text, then check that Backspace and Enter don't reach txtInput_KeyDown but an F-key does. After an empty-pre-edit event, normal handling should come back.